The fake level HUD in the tests cannot take level task conditions. The game logic is about to feed task conditions into the HUD and later rewrite their stall ids. Tests need a HUD double that keeps those conditions and lets the logic visit and change them, so both steps can be checked.

The HUD interface is gaining two virtuals. AddTaskCondition takes kind, value, a "T-C" key and three ints, where a is a stall kind and b a stall id. VisitTaskConditions hands each condition's kind, stall kind and a mutable stall id to a visitor. The base versions do nothing. Our fake HUD only records calls like kills and the intro closing. Through it, a test could not see what conditions level loading adds. It also could not check that ResolveDescriptionIds turns stall ids into description indices. So the fake keeps a vector of plain condition records, storing the key as std::string so it compares easily.

Visiting passes each record's b by reference. That way the visitor's rewrite lands in the stored condition. A defaulted operator== lets a test compare whole records at once. Tests should check that conditions come in order with their key. They should also check that, after resolving, b holds the description index for the stall kinds that name a stall, and that other kinds are left alone.